The performance core mixes arithmetic with presentation and with sizing. Each computed row and the sheet total carry ready-made display strings for the delivery figures, rebuild hours and read-error risk. The core also holds the group-count search that capacity sizing uses. This couples the numeric layer to how things are shown and to one caller's needs. The performance results should carry only numbers, with text formatting and sizing searches living with the code that uses them.

Right now sheetPerformance builds one PerformanceLine per row with groups. In lineOf, after computing the Delivery, it also fills `texts` through deliveryTexts (formatRate on each of the four figures), and after the RebuildRisk, rebuildHoursText and readErrorRiskText. The sheet total gets totalTexts the same way. The header also declares groupsToDeliver, a search for the smallest group count at least 1 whose unrounded rowFigure reaches a need. It is built on kMaxGroups and steps the count up or down around a ceil estimate. It has nothing to do with reporting a sheet's performance; it serves the sizing side.

I'll drop the text members from PerformanceLine and SheetPerformance, and drop DeliveryTexts, deliveryTexts and groupsToDeliver, along with kMaxGroups and the `<optional>` include. I'm not keeping deliveryTexts as a convenience here. Doing so would leave formatRate's dependency in the numeric layer. The planner side is already gaining a texts header, which is probably where formatting belongs. groupsToDeliver should probably move next to capacity sizing. Its edge cases must survive the move: NaN need gives nothing, need at or below zero gives 1, a non-positive or NaN perGroup gives nothing, and it gives nothing when even the largest 32-bit count falls short.

Every reader of line.texts, rebuildHoursText, readErrorRiskText and totalTexts now has to format for itself. The sheet performance plan and any window code are the likely readers, and they still need a check. Tests should pin that line.delivery and total stay the same numerically. The formatting tests, such as the dash for 0, and the group-search tests should follow their functions to their new homes.